Our benchmarks each make scratch space in the temp directory their own way. One uses a random suffix, one uses a fixed name, one uses mkdtemp and chmod, and some write fixed paths under /tmp. Cleanup is manual and gets skipped on early exits. We want one consistent way to get a per-run scratch folder that cleans itself up, so runs don't collide or leave litter.

The credit benchmark's main builds a folder under the system temp path. Its name is a fixed prefix plus a number from std::random_device, and it calls create_directories on it. At the very end it calls remove_all with an ignored error_code. Any return between those two points leaves the folder behind. The random number also doesn't guarantee a unique name. The other benchmarks repeat the same idea with their own variations, so I'm moving it into a shared RAII helper in support/scratch.h. ScratchFolder takes a short tag, creates a unique folder, exposes path() and File(name), and removes the folder when it goes out of scope.

Here I create it as a local in main tagged "credit-bench", copy scratch.path() into gSetup.folder, and drop the random include and the manual removal. The scratch object is declared before the child processes are stopped and waited for, so it is destroyed after that shutdown has run, and the removal still happens once the service has exited. A test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.